The input-tax parameters editor window holds its datasets directly: the rule queries, the lookup lists (CFOP, UF, natureza) and the comparison mem tables. Tests and other code reach into the form for them. We want that data held by a separate data holder that the window exposes. The form would then only handle the screen, and the data could be reasoned about and tested on its own.

Today the editor tests read the data through the window itself. They call w->Q_CFOP, w->Q_Uf, w->Q_Natureza, w->Regras(tax), w->RegraExistente(tax) and w->MemOriginal_ICMS/_IPI/_PISCOFINS, or MemOriginal(tax). The drop-down test counts Q_CFOP records before and after the natureza list opens. It expects one more row for CFOP, and the same UF count because that list is not re-read. I am moving these datasets behind an accessor, Dados(), on the window. Every test that touches them has to go through it: this drop-down test, the copy, conflict and keyboard tests, and the shared EditorFixture's Q(tax) helper. Members like vSequencial_IPI, pgImpostos, View(tax) and ContaSelecionados still look like window members, so I leave those on the form.

I am not keeping forwarding members on the window. That would hide the split and leave two ways to reach the same dataset. The tests' behaviour must not change, only the path to the data. The drop-down test should still show the CFOP list re-read on opening and the UF list left as it was at show. The production code that uses these members probably also has to change, and that still needs a look.